When a tail chunk is being fetched twice, a failure of the pipeline's own copy makes the tracker forget the chunk completely, even though the second request is still running. Then nothing cancels that second request when a copy wins, and the pipeline's retry can be picked as a straggler again, so three copies of one chunk download at once. A second request that ends without winning also leaves the chunk marked as duplicated for good. And the stall blame goes to whichever request of the chunk loses, even a retry on a healthy node. A chunk should never have more than two copies in flight, and only the request that actually stalled should be blamed.

Today each in-flight entry of `TailRequestTracker` keeps a vector of weak request pointers and a `duplicated` flag. `Started` clears the vector unless the chunk is duplicated and inserts the new request at the front. `SetSecondRequest` appends. `Verified` cancels everything in the vector. `Dropped` erases the entry outright, whatever is still running. Stalled chunks go into a set keyed by chunk, and `ConsumeStalled` answers true once per key, whichever request asks.

That design breaks down once the pipeline's copy fails while a second copy runs. `Dropped` throws the entry away, so the second request's weak pointer is gone and no later `Verified` can cancel it. The pipeline's retry then calls `Started` on a fresh entry with `duplicated` false, and `TakeStraggler` may duplicate it again. That makes three copies. There is also no way back from `duplicated`. If the second request ends by failing, the chunk can never be taken again. The stalled set has a similar flaw: after a stall the pipeline may retry on another node, and that retry, when it loses, would be charged with the first node's stall.

I want each entry to name its two requests explicitly rather than keep a list: `own`, the pipeline's request, with an `ownRunning` flag, and `second`. `Started` overwrites `own` and sets it running. A list with front/back conventions is how the growth and ambiguity crept in, and the invariant is "at most two". `Dropped` then erases only when no second copy is taken. Otherwise it just clears `own` and `ownRunning`, so the entry, its `duplicated` flag and the second request survive. That also blocks a third copy. A new `SecondEnded(chunk, request)` clears `second` and `duplicated`, and erases the entry if the pipeline's copy is no longer running. It ignores a call whose request is not the recorded second. When the taken straggler never got a request, the caller passes null, and an empty weak pointer locks to null, so that case still matches. `Verified` cancels both recorded requests.

For the blame, `stalled_` becomes a map from key to the weak `own` pointer captured when `TakeStraggler` takes the chunk as stalled. `ConsumeStalled` also takes the request and only consumes when it is that same one. A retry compares unequal and is never blamed. Since `std::set` is then unused, its include can go.

Callers have to follow. `RequestStraggler` must call `SecondEnded` on every exit path, including the early returns before a request exists. I'd use a small scope guard holding a reference to the request pointer that is assigned later. Callers of `ConsumeStalled` need to pass their request, and those still need a look. The header comments on `Dropped` and `ConsumeStalled`, and the class comment, should state the two-copy rule.

Tests should pin several things down. After `TakeStraggler` and `SetSecondRequest`, a `Dropped` of the first copy must keep `TakeStraggler` from returning the chunk, and the pipeline's retry must not open a third copy. `Verified` must then cancel both the retry and the second request. The existing tail test now has to report `SecondEnded(c3, nullptr)` before `Dropped`, since c3 was taken as a straggler whose request never started. The stall test should start a retry and check that `ConsumeStalled` is false for the retry, true once for the original request, and false afterwards.